Today the Typist writes keystrokes straight into the machine's key matrix and, when recording, logs them to the recorder itself. It should be possible to route its presses and releases through the same path the machine uses to apply input, which also records them. That way typed keys behave and record exactly like any other input.

Right now press() sets hostKey and chordKey on m_.keys directly. If recorder_ is set, it also records ChordHold and either HostChar or HostKey, stamped with loop_.cyclesRun(). release() and cancel() clear those fields the same way. So the Typist keeps its own copy of how input gets applied and recorded. Any caller that has a central apply step, one that both sets the matrix and records, is bypassed. I'll let the caller install a std::function taking an InputKind and a code. When it is set, press sends the chord first, and only if codes[1] is non-zero, then the host key or char. release and cancel send HostUp, plus ChordHold 0 if a chord is held. Then the Typist bookkeeping runs: watchFor, the state change, the counters.

A callback is better than passing some machine or input type, because the header doesn't have to depend on one. When apply_ is set the recorder_ path is skipped, since the apply step records on its own. Otherwise every key would be recorded twice. release and cancel read m_.keys.chordKey after HostUp, so the apply path has to leave chordKey alone when it handles HostUp. That needs a check. Tests should cover ordering (chord before host), HostChar versus HostKey by interruptCheck, cancel while holding, and no double recording when both hooks are set.